The chat flood test that runs a second player alongside the flooder is flaky. Its upper bound of fewer than 30 flood lines is fixed, but the number the server lets through depends on how long the test takes to run. On a slow or loaded machine the bucket refills more and the test fails for no real fault. The bound should follow the configured burst and rate over the time actually elapsed.

Right now the test sends 60 chat lines from Ann and waits until Bob sees "Ann: flood 9". Bob then chats, and the test waits until his own line comes back. After that it walks every packet Bob received, decodes the chat ones and counts those starting with "Ann: flood". It expects at least 10 and fewer than 30. The comment explains the limit: a burst of 10 plus a refill of 5 a second. The fixed 30 only quietly assumes the test finishes within about four seconds, so a slow run fails. I'll take a steady_clock timestamp just before the flood is sent and read the elapsed milliseconds once Bob's line is back. The ceiling becomes 10 plus elapsed times 5 over 1000, plus one to cover a token refilled mid-millisecond and the integer rounding. I'll print the elapsed time with the failure so a miss can be diagnosed.

I'd rather measure than loosen the constant, because a looser constant either still flakes or stops catching a limiter that lets everything through. I'll probably replace the hand-written counting loop with a shared TestClient::CountChat helper that returns a size_t, so the expectations compare unsigned values. That helper needs to exist or be written. The comment should say the 10 and 5 come from chatburst and chatrate in examples/server.xml, so anyone changing those defaults knows to update the test. The lower bound of 10 and the check that Ann stays connected stay as they are.